Message text that holds arrows, technical symbols, box drawing, CJK, kana, Hangul or full-width forms always falls back to the slow system measuring during layout. Those characters should be measured from cached widths too, with the same result DrawText gives, so that long East Asian or symbol-heavy messages lay out quickly.

Right now character_widths_ covers only characters below kModelledEnd, which is 0x2200. FitByCharacterWidths treats anything at or above that as kSystemMeasured, so every character past the end takes the slow path. The cause is that GetCharWidth32W only reports the selected font's widths, and for CJK and symbols the system often takes glyphs from another font. I don't want to read single characters one call at a time. Instead, blocks from 0x2100 up get measured with one GetTextExtentExPointW over the block, and each width is taken from the differences between prefix extents. This matches what DrawText gets with font fallback.

The cache has to span the whole BMP, so kModelledEnd becomes 0x10000, and the bound check in FitByCharacterWidths goes away. That check can go, because a wchar_t can never be 0x10000 or more. Surrogates and combining marks, including the kana voicing marks and the marks at 0x302a through 0x302f, must stay system-measured. A test should check that CJK text wraps at the same points under both measuring modes.